The XLS formula evaluator treats ROUND as unsupported, so formulas that use it give no result. When a sheet is edited, those cells and any dependent cells on other sheets keep stale cached values. ROUND should evaluate, for example ROUND(A1,0) giving 1.

Today the evaluator handles references, areas, arithmetic, percent and SUM. ROUND(A1,0) returns nullopt, the same as concatenation and a bare area. Returning nullopt probably means the caller keeps the cell's cached result. That is wrong once rows move or values change: in the order-list edit, IF keeps its old 1 instead of reading the new job's 5, and the Summary sheet's formulas keep results from before the edit. So the evaluator needs ROUND, and IF evaluation probably needs a look as well, or the recomputation of Summary may need its own change. I will add ROUND as a real function, not as a special case, reusing the argument evaluation that SUM uses. It needs exactly two numeric arguments. Any other argument count, or an unresolvable argument, should give nullopt.

For tests, the table case ROUND(A1,0) should expect 1. Concatenation and a bare area should still give nullopt. In the workbook test, IF(D13>10,...) should give 0. The Summary checks should change from equality with the original to the recomputed values 56, 7.5, 48.5, 63.5 and 1. Notes should still match the original exactly.